Header decoding loses text and fails too easily. A single B word that is not valid base64 makes the whole header fail with "Invalid Character". Raw 8-bit header bytes, and words in an unknown character set, come out as bytes that are not UTF-8. Header text should always come back as readable UTF-8, and one damaged word should not cost the rest of the header.

Right now DecodeHeaderWords lets the EMessageParserError from DecodeBase64Line escape, so a Subject with one broken B word fails outright. Everything outside the encoded words is copied as it stands, and so are literal "=?" sequences and words with an unknown encoding letter. A word in an unknown character set keeps its decoded bytes. That means raw Latin-1 in a From or Subject header reaches callers as bytes that are not UTF-8. I want the function never to raise, and I want every piece of text that is not declared to go through undeclared-text handling: keep it if it is valid UTF-8, otherwise read it as Windows-1252.

I could catch the error around the whole call and return the input unchanged, but then the good words would not be decoded either. Instead I'll have WordBytes report a bad B word, and show that word as it was received. Its surrounding blanks count as ordinary text, because blanks next to a damaged word must not be dropped, and the words on either side are still decoded. The header comment has to say this. The tests should replace the "Invalid Character" case with a damaged word sitting between good words, and add checks for raw 8-bit text, a word in an unknown character set, and parsed From/Subject headers.